Messages about where the GPU kernels stop taking p are written in two places, each with its own formatting code: the kernel plan (its error for a forced kernel and its description) and the note that p above the device's kernels go to the CPU. Both should print a bound the same way, "2^62" for a power of two and decimal digits otherwise, from one shared routine so the texts cannot drift apart.

In this file a local helper, BoundText, turns a UInt128 bound into "2^e" when it is a nonzero power of two, found by shifting 1 left until it matches, and otherwise into PToString's digits. PlanKernels uses it for the error when a forced kernel's bound is at or below pMin, and DescribePlan uses it for each "for p below" run. Elsewhere, NoteAboveDevice does the same job inline with a different loop, capped at e < 127 and comparing with <. Two copies of one rule is the problem. I will move the helper next to PToString in the p-formatting code, declare it in that header as PBoundText with a comment giving the rule, delete the local copy here, and point both call sites and NoteAboveDevice at it. I don't want to keep it file-local and copy it, since that only repeats the present situation.

The uncapped loop is fine because it only runs once bound is known to be a nonzero power of two, so it stops at the matching bit, up to 2^127. Zero falls through to decimal "0". A test should check that 1 gives "2^0", 2^62 gives "2^62" and 2^127 gives "2^127", and that a bound that is not a power of two, and 0, print as plain digits.